The configuration window has no way to bring the layout in line with the board lists. After editing configurations, I have to work out for myself which boards on the bus no longer hold what their configuration computes, and program them one at a time. I want a "Program All Changed Boards" command there. It should check every configured board that has a serial number against the bus, and ask one question that names the boards found different. It should then program only those, with the results shown in the same table the layout snapshot window uses.

The layout snapshot form currently owns everything it needs to show a layout run. It has a file-local `TQtLayoutTimer` that wraps a one-shot `QTimer` and returns the expiry token to the engine. It keeps a file-static `replyTimeoutOverrideMs`, which `SetReplyTimeoutOverride` sets. It sets up the five-column `BoardTable` inline in `BuildControls`. `ShowRow` fills in serial, type, name, state and details and colours the state cell from three local colours. A new dialog for programming the changed boards runs the same engine and needs exactly this table, the same timers and the same row rendering.

Copying all of that into a second form would leave two tables that drift apart. So I am moving the timer class, the table setup, the row painting and the timeout override into a shared layout-rows unit that both forms include. `BuildControls` then calls `SetUpLayoutTable(BoardTable)` and keeps only its own minimum size. `ShowRow` checks the row against `engine_.Boards()` and hands the item, the board and `engine_.Task()` to `ShowLayoutRow`. The old `ShowRow` also returned early on a null item. The shared function probably needs to keep that guard, so I have to check for it. `kColumnCount` only served the inline setup, so it comes out of the form's enum. The column indices stay, because tests and callers may read cells by index.

The override has to live with the timer so the new dialog's timeout timer honours it too. `SetReplyTimeoutOverride` stays on the snapshot form and forwards to the shared setter, so existing tests that shorten the reply timeout keep working unchanged. The timeout timer reads the override through the shared getter. The delay timer used to receive the override as well, but `Start` only applied it to waits of 1000 ms or more, and the comment there says the pacing pause is never shortened. I now build the delay timer without an override, which says the same thing more plainly.

State text depends on the task. The engine's `LayoutStateText` now reports `eRestored` as "programmed" outside a restore, and reports busy boards during a configuration check as "verifying". Passing the engine's task into the shared row function keeps each form's wording right without any per-form switch.

Before `StartBackup` and `StartVerify` I now call `engine_.SetPacedSending` with whether the workbench link's interface is `eMS100`. I do this at every start, not once at construction, so a link that changes while the window is open is still honoured. The new dialog presumably does the same, so all three kinds of run pace their sends the same way over that interface. I still need to confirm what the engine does when pacing is left unset.

A test should cover the whole flow from the configuration window. It needs three TEL90s configured with serials 600, 601 and 602, where 602 is absent from the bus, plus one TEL90 with no serial. Boards 600 and 601 get their computed SVs, and one SV on 601 is flipped. Running Program All Changed Boards should ask exactly one question, captioned "Program all changed boards:", that names 601 and not 600. The state column should then read "same", "programmed" and "not answering". 601 should end up holding the configured byte and be reconfigured exactly once, while 600 is never reconfigured. The existing snapshot tests should still pass after the refactor.